When a value is written into a typed field, non-text inputs (integers, booleans, floats) are converted by their own inline rules. Those rules are separate from the general helpers used elsewhere to read a value as a number or boolean, so the two can drift apart and give different results for the same input. Non-text values should convert into integer, boolean and float fields the same way the rest of the code reads them. Text input should still be parsed strictly, and string and memo handling should not change.

Right now `fieldValueFor` handles Integer, Boolean and Float fields with three `std::visit` blocks over `Overloaded` lambdas. Each block spells out the monostate, int64, bool, double and QString cases by hand. For an integer field, a double goes through `std::llround` and then through a cast to `std::int32_t`, and an int64 is also narrowed to int32 before being widened back to `std::int64_t`. Only the QString branch is really specific to this function, because it uses the strict `parseInteger`, `parseBoolean` and `parseFloat`. Every other branch copies the coercion that `integerOf`, `booleanOf` and `floatOf` probably already provide, and that copy can fall out of step with them.

My plan is to check once whether the value holds a QString, using `std::get_if`. If it does, the strict parser runs. If not, the value goes to the lenient `integerOf`, `booleanOf` or `floatOf`. A short comment will record why text is treated differently, because that strictness is the one deliberate difference. I don't want a generic visitor here, since it would just rebuild the duplication. The null check at the top stays, so monostate never reaches the helpers. The string and memo tail keeps its logic, but its local `text` is renamed to `written` so it doesn't clash with the new pointer.

I still need to check how `integerOf` treats doubles and large int64 values. The old path rounded and narrowed to int32, and if the helper does something else, stored values change. Tests should cover an integer field fed a fractional double, a large int64 and a bool; a boolean field fed 0, a nonzero int and 0.0; and a float field fed an int and a bool. They should confirm that text still parses strictly, that an empty memo becomes null, and that a string longer than `def.size` is truncated.